The command-line tool can check a card folder and report an animation data file (.ana) with its type, write number, picture count and time. There is no way to print just one such file's settings, though. I want `show` on an .ana file to print its settings one per line, `kind=animation` first, in the same words `card check` uses. A broken or missing file should exit with status 1, print nothing on standard output, and give check's error message. That way scripts and operators can read an animation's settings directly.

`card check` already reads animation data files and reports a good one as name, `animation`, `OK`, then a detail such as `type=super writeno=3 pictures=2 time=50`. So the reader and its wording already exist. For `show` I want the same facts as `key=value` lines, starting with `kind=animation`, so a user sees the same words in both places. I will build both outputs from one description of the file rather than write a second formatter. If they drift apart, check and show would disagree about the same file. Pictures get `kind=picture` and settings files are recognised by their content, so the animation case should follow the same pattern.

Errors must match check exactly. A file with `$NORMAL` where the animation type belongs should give `エラー　3行目　$ANIMATION ではありません` on standard error and status 1. A missing file should give `ファイル　オープン　エラー`. In both cases standard output stays empty, so nothing partial is printed before the failure is known. I still need to look at how check builds its line for a missing .ana, so that show passes on the reader's message unchanged rather than adding its own path prefix.

The test creates the file with `animate --write-no 3 --time 50` over two pictures. It then pins the exact `show` output and the matching `card check` detail. Next it reruns `animate --type normal --write-no 20` against the .alt and expects type and write number to change while pictures stay at 2 and time at 50. Finally it checks the broken-file case for status, empty stdout and the exact message, and the missing-file case for status and the exact message.